When another program changes or replaces the file that is open in the editor, the window does not notice. The user keeps working on stale text, and a later save silently overwrites the other program's changes. When that happens, the window should say so in a notice above the text and offer to read the file again, keeping the caret on its line. If the reload fails, or changes something, the user should be told why. The view menu should also get a "Thème sombre" choice, and its colours should follow the desktop's light or dark scheme.

Today `ShowLoadReport` does three things in one step. It restarts the journal. It sets `FUncleanLoad` when the load produced warnings or long lines, so that a later save asks first. It builds the load report message between those two steps and, when that message is not empty, shows it at the end in a modal warning with topmost turned off. Reading the document again from the disk notice needs the same bookkeeping. The warning, though, belongs in the reload's own result, a message returned to the notice, and not in a separate dialog stacked over it. So I split the work. `TakeLoadReport` does the journal restart and the `FUncleanLoad` update, then returns the message. `ShowLoadReport` becomes a thin wrapper that shows that message only when it is non-empty. The existing open paths keep their behaviour, and a reload path can probably call `TakeLoadReport` directly.

There is a second gap. `OpenOrCreate` and `DialogStart` create a missing file with `NewTextFile` and `SaveTextFile`, but they never record the disk state. A watch comparing against the last recorded stamp could then flag the file the program itself just wrote. Both paths need `FileCommands().RememberDiskState()` right after the save, before the journal restarts.

In the constructor, the watch is set up right after `CreateEditor`, since it observes the editor's file. The theme is set up after `FormCreate`, probably because the saved theme choice is only read in there; I still need to confirm that. In tests `TEditFormServices::Desktop` stays null, which means light. Tests should pin down several things. A freshly created file must not raise the notice. A reload whose load changes the text must return the warning instead of opening a dialog, and must still set `FUncleanLoad`. The plain open path must still show its warning as before.